Two trash test files each carry their own copy of the Linux tmpfs mount and unmount helpers. The copies differ only in whether mount options can be passed. This duplication makes them easy to let drift apart. The tests should share one version of these helpers through the common trash test fixtures.

This test file defines its own mountTmpfs(folder) in an anonymous namespace. It calls ::mount with fixed options "size=1m,mode=0755" and returns false off Linux. It also defines unmount, which uses umount2 with MNT_DETACH. The other trash test has nearly the same pair, except its mountTmpfs takes an options string. I am moving both into the TrashFixtures header as inline functions. The header will own the sys/mount.h include under __linux__ and give options a default of "size=1m,mode=0755". Existing one-argument calls here will then behave exactly as before, and the other test's calls that pass options keep working.

Both files already say `using namespace TrashFixtures`, so unqualified calls should resolve with no edits at the call sites. I need to check that no leftover local declaration makes a call ambiguous. Inside the header, pathToBytes must be spelled Morvane::pathToBytes, because the header cannot rely on a using-directive. No new test is needed. The tmpfs-backed cases should still pass where mounting is allowed and still skip where it is not.